The command-line converter and the web page each define their own copy of the rule for how conversion messages are worded. Both turn the core's code page 1252 words into UTF-8 and give file names as the system has them. The copies can drift apart. There should be one shared rule that both front ends use, and the terminal's output should stay the same.

Today the converter has its own `TerminalNaming` in this file. It builds a static `TMessageNaming` that runs the core's text through `Cp1252ToUtf8`, gives a path's `filename().native()` as the short name and `native()` as the full one. `TConverter::Convert` uses it when it complains about a failed `ConvertFile`. The web front end has a `WebNaming` that does the same thing, except that it uses `string()` on the paths. I want one definition in the core, declared next to `Cp1252Naming` and documented as being for both a terminal and the page. Then both front ends call it.

For the shared version I pick `string()` over `native()`. On a POSIX system the two give the same `std::string`, so the terminal's output should not change. `string()` also still yields a narrow string on a platform whose native form is wide. Once the local copy is gone, this file probably no longer needs `core/Cp1252.h`. I still need to check that nothing else here calls `Cp1252ToUtf8` before I drop the include. A test should check that a failed conversion's complaint is still UTF-8 text. It should also check that a file name with non-ASCII bytes comes through unchanged, both as the bare name and as the full path.